Parameter refusals are worded inside the shared parameter table, in Japanese. Each row carries a fixed "accepted values" sentence and a hosei-cli usage line. The batch command therefore prints mixed-language messages such as "は受け付けられません（受け付ける値: …）". Those sentences also repeat numbers the row already holds, including the ×1.4 brightness factor, so they can drift from the real checks. The table should keep only facts. Each front end should word a refusal in its own language, from bounds that always match what the check does.

Today `ParameterDeclaration` has, besides the field's `help` text, two presentation strings: `optionHelp` for the CLI's usage, and `accepted`, a Japanese phrase such as "1～120" or "-100～170（×1.4 を丸めて -140～238）". `ReadParameters` copies `d.accepted` into `Refusal`, and hosei-cli prints it. The numbers in that phrase duplicate `lowest`/`highest`. The 1.4 sits as a literal both in the brightness wording and in `Convert`. Nothing ties them together, and the table decides the language for every front end.

I'll drop both strings from the declaration and `accepted` from `Refusal`, which keeps only the field and the typed text. The header will expose one function that, by conversion, returns the bounding values as plain texts. The factor becomes a named constant that `Convert` uses, so the refusal and the check share it. I could add English strings beside the Japanese ones, but that doubles the drift problem. Deriving the values from the declaration means a front end only chooses words and ordering.

The awkward conversions need care. kPercentFraction stores 0 and 1 but must report the percentages 0 and 100. kTimes14 stores -140 and 238 after the factor, yet the user types -100 to 170, so it needs typed bounds, the factor, and the scaled bounds. kClampedInt16 reports the 16-bit range and then the clamp range. kShapeName reports the three names. Numbers must come out without trailing decimals, and the int32 extremes must print exactly. The CLI then needs its own usage text and refusal wording; the tests expect English such as "more than 0 and less than 100" and "Soft, Intermediate or Sharp". Tests should check every table row's refusal against that wording, and check that usage still names every option.